Restoring a backup made by an older Kadrelio fails or misbehaves. A backup from before database versions were recorded (1.0.0) is not recognised as ours, and a backup from an older recorded version does not come back ready to be brought up to date. Such a backup should be restored as the live database and the user told which update scripts are needed, with "Mise à jour" then working. A backup newer than the program must be refused, leaving the current database as it was. Separately, a database file on a server on another computer must not be treated as visible from here.

Two gaps need covering in the admin commands and in their tests. In `restoredVersion`, the restored database's version comes straight from `schema::recordedVersion`. A database from before versions were recorded has the base tables but no `VERSION_BASE` row, or no table at all, so that path probably fails or reports something meaningless. I want the probe to detect our tables (`FILM`, `GENS`, `ACTEUR`) and a missing or empty `VERSION_BASE`, and to report `schema::NoRecordedVersion` in that case. Anything that lacks the base tables still goes through the normal lookup, so a foreign database keeps being rejected.

The other gap is `visibleHere`. Today it only checks that the file's folder exists on this disk. It ignores `kad::ServerHost`, so a remote server whose path happens to exist locally looks reachable. I'll route it through a public `fileVisibleHere(host, path)`. An empty host means the embedded engine. Otherwise the host has to be this computer: "localhost", a loopback or local interface address, or the local host name, with or without the domain. Parsing has to strip a "/port" suffix, brackets around IPv6, a trailing dot and case. I'm making it a free function so the test can call it directly with a table of cases rather than driving it through the settings.

For the restore test, shipping binary backups of each old version would be brittle. Instead `olderBackup` builds them from what the program already carries. It creates a fresh database with `schema::buildDatabaseLike`, then applies `schema::updateScripts()` in order until the one whose `toVersion` matches. For the 1.0.0 case it applies none, since `reached` starts true when the version equals `schema::NoRecordedVersion`, which is probably 1.0.0 itself. A version beyond the shipped ones is stamped with `replayRecordedUpdate` and a harmless `FUTURE` table. The helper then inserts one film with a telling title and takes a real backup through `fb::Service` into a `Sauvegardes` subfolder.

The test pins down several things. First, 2.0.7 must be refused with the exact message naming 2.0.7 and 2.0.6 and saying the current base was not modified. The database must still be connected, with its two films. Then 2.0.5, 1.0.0 and 2.0.4 are each restored in turn. For each one, exactly three prompts appear, and the last begins with the incompatibility notice "De la version: X à la version 2.0.6". `kad::CurrentDbVersion` must equal X and `ScriptSQL` must be enabled. The database must be disconnected and the verbose window hidden. The live file must hold only that backup's film. No temporary restore file and no ".avant-restauration" copy may be left beside it.

Running 1.0.0 between the two recorded versions checks that an unrecorded database restores over a recorded one and the reverse. Ending on 2.0.4 lets me go on to apply the shipped 2.0.4 script through `ScriptSQLClick`. There I expect the success message as the second prompt and the version to become 2.0.5, which shows the restored database really continues through the update path.

For the host cases, I cover an empty host with an existing and a missing folder, several spellings of localhost, 127.0.0.1 and [::1] with ports, and the machine's own name. Those must be visible when the folder exists, and localhost must still report false for a missing folder. A foreign domain, a documentation-range address and 0.0.0.0 must report false even though the folder exists. That last case guards against treating the unspecified address as this computer. Whether `QNetworkInterface::allAddresses` could ever list it still needs a look.